The focus frame always extends a fixed 3 pixels outside the focused control, with its yellow band in that margin. In the test window the answers lie two pixels apart, so the frame spills onto neighbouring answers and reads poorly. Each window needs to choose how far the frame extends outside the control and how thick its band is, so the band can lie on the control itself. Other windows should keep today's look.

Today cCorniceFuoco places itself over the focused control's rectangle, grown on every side by the file-level constant kMargine (3). It paints a 1-pixel black rectangle at its edge and a 2-pixel yellow pen rectangle just inside it. That band always sits in the margin outside the control. When controls are packed two pixels apart, as the answers in frmMain are, a 3-pixel margin is wider than the gap, so the frame overlaps the next answer.

I will pass the margin and the band thickness to the constructor, with defaults of 3 and 2 so that other callers keep their current geometry. I will drop kMargine and store the values instead. The thickness is clamped to at least 1. The frame will paint the band with four fillRect strips rather than a wide pen, because fillRect covers exact pixels. That matters once the band runs over the control's own face. A band thicker than 2 also gets an inner dark line, so it stands out on the answers' pale faces. frmMain will create the frame with a margin of 2 and a thickness of 4.

A test should check that the frame's geometry is the target's rectangle grown by the margin, both with the defaults and with 2. It should also check that a thickness of 0 is treated as 1.